When the disk fills up during a cleaning run, the test only checks that the backup file still holds the finding that was deleted. It should also check that the file reads back as a complete, restorable backup. A half-written entry left at the end would make the restore fail.

Today the full-disk test does a few things. It checks that the error mentions "not enough space" and that the prompt shows it. It checks that the writer is closed and that the backup text contains the "Small" block with its dword value. That search for a substring would still pass if a partial block for the failing finding were left after the good one. A restore would then stop at that partial block. So the test does not cover the property that matters.

I'll read the file text once into a local and keep the substring check. Then I'll run it through ParseRegFile from backup/RegFileReader.h and expect ok, printing the text when it fails. The parser rejects a missing final line end and a byte list cut off mid-line, which are exactly the cut-off states a full disk produces. A byte-exact comparison would be tighter, but it is fragile if header details change. The same assertion belongs in the other full-disk test that runs with a real process.